The source formatting is inconsistent. Trivial one-line functions such as the output-path helpers are spread over braces. Long calls overrun the line limit, and parameter lists are wrapped one per line. The code should be brought in line with a single formatter style. That keeps reviews free of whitespace noise and makes later diffs meaningful.

In this file, rootFolder, cueDirectory and cueWavFile each hold a single return statement. rootFolder returns the "Tollbell" child of platform::documentsFolder(). cueDirectory builds "Tollbelled_Cue_" plus the slot number under the root. cueWavFile builds "Tollbelled_cue_" plus the slot and ".wav" inside the cue directory. Each is written as a four-line block. The formatter style we are adopting puts short function bodies on a single line, so these collapse to one line each. The same style probably explains why related declarations elsewhere get realigned trailing comments, and why overlong call expressions get rewrapped.

This is purely a layout change. The path strings, the slot handling and parseTrailingNumber stay exactly as they are, so nothing behaves differently. I apply it across the project, not file by file, so the header, the platform helpers, the renderer and the tests all end up consistent. No new test is needed. The existing suite, including the workflow tests, should still build and pass unchanged, and that confirms no logic was disturbed.